An instrument's calibration history can only be seen from the calibration window, one instrument at a time. Someone looking after a fleet of pressure gauges has to connect each one to find out which checks passed, how far each has drifted and which are overdue. The archive window should offer a list of all calibration checks kept in the log archive, with each instrument's history reachable from it. That history should look and read exactly like the one in the calibration window: same columns, same "–" for missing figures, and the same due and overdue wording.

Today `ShowHistory` builds its own seven-column `QTableWidget` inline. It sets the header labels, resize modes, no editing and single-row selection. A `fill` lambda then loads the history with `HistoryOf`, computes `tKeptCalibrations::Drift` and writes each row's cells. It maps the stored verdict string to a `tCalibrationVerdict`, formats the largest as-found error through a local `Shown` helper with `mRecord.Instrument.Unit` appended, and sets the due label, using the "überfällig" wording when `NextDue` lies before today. The undo button's enabling and its click handler both index `history` by `table->currentRow()` and guard the bounds by hand. The file-local `Shown` prints "–" for non-finite values and avoids "-0,000".

None of this can be reused by an archive-side list, because it is all local to this function. If I copied it, the two views would drift apart in formatting, verdict text and due wording. So I want the history table as a widget of its own in the archive UI. It takes a list of kept calibrations, displays it, answers which row is chosen, gives the due sentence for the latest check, and reports the width its columns need. The calibration window and the new archive calibrations list both use it. The number formatting moves into `tLocaleNumber` as a general figure formatter, so the widget and this dialog share one rule. Here `Shown` becomes just an alias for it, and the existing call sites keep their form.

The dialog shrinks accordingly. It loads the history once, hands it to the table, and sets the due label from the last entry, or from the "no calibration" text when the list is empty. Undo starts disabled as before. The selection handler asks the table for the chosen check and enables undo only when there is one, no run is going on, the check is not damaged, and it has an adjustment before it. That keeps the old conditions without the hand-written bounds check. In the click handler I copy the chosen check by value instead of holding a reference into the table's data. The handler writes to the device and the archive, and whatever the table holds may well be refreshed underneath it, so a copy is the sturdier choice. The minimum width comes from the table's own whole-width figure, still capped at 1000, plus the layout margins. The old code added the frame width and a small slack by hand.

There are edge cases to keep. The drift for the first check is NaN and must show as "–". An instrument whose unit changed between checks needs its drift in the later unit, and no drift at all where the units do not convert. The old code also tagged every row's error with the instrument's current unit, which is wrong for older checks made in another unit. The shared table should probably take the unit from each kept record. Damaged records must still read "verändert" instead of a verdict. The `decimals` value is still computed here, and I need to check whether anything in the undo path uses it before dropping it.

Beyond this file, the archive window needs a button for the calibrations list next to the register button in the filter row. The kept-calibrations code needs the unit-aware drift. `tLocaleNumber` gains the figure formatter.

Tests should pin the drift rules as a data-driven case: same unit, bar then mbar, kPa then bar, the same non-pressure unit, and a pair with no conversion giving NaN. The register preview should write pictures of the calibrations list and an instrument's history, each also at its least size. Its data should cover three instruments, one checked twice across a unit change and one overdue, so the layout and the overdue wording can be checked by eye.